Two data-driven tests in the main-window test suite, the menu-title test and the font-size test, each switch the "Extra Style" look on or off for their data row. Each also has its own code to switch it back afterwards and wait for the chip dialogs to pick up the window's style sheet again. The two copies are already worded differently, and only one explains the wait. If they drift apart, a later test can start in the wrong look or before the dialogs have caught up. Both tests should share one way of choosing a look and one way of returning to the platform look, with unchanged behaviour.

Both `clickOnEachMenuTitleOpensItsMenu` and `everyFontSizeKeepsTheFormUsable` look up the `actionExtra_Style` action and trigger it if its checked state differs from the row's `ownLook`. At the end, each triggers it again when `ownLook` is true. Each then loops over `window->chipDialogs().all()` with `QTRY_COMPARE` until every dialog's style sheet equals the window's. The menu test comments that the size rule reaches the window, and then the dialogs, a moment later. The font-size test has the same loop with no comment. The logic is duplicated, and the reason for the wait lives in only one copy.

I'll add two private helpers next to `child<T>`. One sets the look a row asks for. The other returns to the platform look and does the dialog wait. The setter keeps the current rule: trigger only when `isChecked()` differs from the wanted value. The restorer could copy the "trigger if `ownLook`" form, but that depends on the caller passing the right flag. Asking for the unchecked state directly is simpler and still works if the test body somehow changed the action. In the normal flow both forms end in the same state, because the start of the test makes the checked state equal `ownLook`. The wait loop and its comment move into the restorer, so the reason for the wait sits next to the wait.

The setter does not wait for anything. The callers already wait: the menu test calls `qWaitForWindowExposed` and then polls the menu bar's action geometry, and the font-size test polls until the window's style sheet ends with the chosen size rule. I'll leave those waits where they are. `QTRY_COMPARE` inside a helper only returns from the helper when it fails. QtTest still records the failure, and the restore call is the last statement in both tests, so nothing runs afterwards on a failed state. In the font-size test, the click back to `defaultSizeButton` stays before the restore, so the dialogs are compared against the default-size sheet as before.

No other test needs to change. The tests I'm touching already cover the helpers through both `ownLook` rows. What matters is that tests after these still start in the platform look, with the dialog sheets matching the window's. The restore's final comparison already checks this on every row.